The conversion benchmark program only prints raw Google Benchmark numbers today. Nobody can read from it how `convert_data` compares with a plain `memcpy` for each of the 25 type pairs, or how `SubsRef::assign` compares with a hand-written gather. The other benchmark programs are starting to describe themselves to a shared report: tables of paired comparisons with captions, and plotted curves. This program should do the same. It should state which runs pair with which peers, what the inputs are, and what the curve over 10^3 to 10^8 elements shows, so the published report covers conversion too.

The program registers `BM_ConvertData` over every from/to pair of the five types LOGICAL, REAL, INTEGER, UINTEGER and STRING. It also registers `BM_ConvertCurve`, `BM_MemcpyCurve`, and templated `BM_SubsRefAssign`/`BM_HandGather` pairs for `std::uint8_t`, `std::int32_t` and `double`, then ends with `BENCHMARK_MAIN()`. That main only runs and prints. Nothing records that the conversion runs alternate with a memcpy peer, or which gather loop belongs to which assign. The hashing and interning programs are gaining a `declare_report` function handed to `vesk::bench::run_main`, and I follow that same shape here rather than inventing a different hook.

The report description lives in a `declare_report` in the anonymous namespace, beside `fastest`. I replace `BENCHMARK_MAIN()` with a main that calls `run_main(argc, argv, declare_report)`. I also need to include `report_context.hpp`. For the first table I loop over from and to, 0 to 4 each, giving 25 rows. Each row is built by `compare_in_turns` and takes the name "BM_ConvertData/from/to", which matches the registration's integer arguments. The peer label gives the memcpy element width as the larger of `get_type_size` for the two types, because the caption says the peer copies as many bytes as the larger array. The labels come from a local array of type names indexed by the enum value. That only stays correct while `DataTypeId::Type` numbers these five types 0 to 4 in that order, so I should check the enum before relying on it.

For the gather table I use plain `compare` rather than the in-turns form, because those benchmarks run separately. The names need the template argument in angle brackets. `SubsRefAssign` also carries "/type" from its `Arg`. `HandGather` has no argument. Building the name from the element string and the `DataTypeId` value keeps the two in step. I should also check whether `ComputeStatistics("min", …)` changes the names the report reads, and confirm how run_main picks aggregates.

The curve plots CPU time per element for three conversions, REAL→INTEGER, REAL→UINTEGER and INTEGER→REAL, against `BM_MemcpyCurve`, which is marked as the peer. Its axes are elements and time per element, with a log x axis. These are the "/1/2", "/1/3" and "/2/1" families. I need to confirm those are exactly the pairs `BM_ConvertCurve` registers, or the plot comes out empty.

Other programs lose their own filter parsing and their ad hoc counters, such as `absl_ns`, as run_main takes over. This file had nothing of that kind. A test, or at least a check of the generated report, should confirm three things. Every name declared here resolves to a benchmark that actually ran, and all 25 conversion rows appear. Each memcpy width label matches the larger of the two type sizes, for example 8 for REAL→INTEGER. Running with a `--benchmark_filter` that excludes some benchmarks should leave the report's rows missing cleanly rather than failing.